When a classmate's page is opened for filling, a date such as the birthday appears as stored text ("1990-03-07"). Everywhere else in the book it appears as "1990-3-7", and that is the form people type. The example hint under the field also shows a zero-padded date. When the page is gathered back, the change list shows dates in the stored form too. So the same birthday looks different depending on where you see it.

Dates in the fill window and in the gathering's change list should appear and be typed the way the record views show them. The stored value must stay in its usual form.

Today `PageFillWindow` builds each plain field as a `QLineEdit` holding the page's value exactly as carried in `content.values`. For a date, that is the stored ISO text. The one date-aware touch is a placeholder, "例如 2008-05-20". It is keyed on the column name "生日" rather than on the column's type, and its padding does not match how dates are typed elsewhere. On the gathering side, `shownValue` only special-cases the photo hash and returns every other value untouched, so the change table prints dates in ISO form as well. The record views go through `formatBoundDate`, which renders "yyyy-M-d". That gap is the whole inconsistency.

The cause is that pages carry values in their stored form, and nothing converts them back to the displayed form on the way into the window or the change table. I want one definition of "how a date is shown" that every place uses. So I'll put a `typedDate` formatter next to `parseDate` in the column rules and make `formatBoundDate` delegate to it. On top of it, `displayedValue(column, stored)` turns stored text into display text: it only touches Date columns with non-empty text, reads the value through `readValue`, and reformats it only if that yields a real `QDate`.

I could special-case "生日" again in both places and reformat inline. That would copy the format string into a third spot and miss any other date column. I could also change what pages carry, but the stored ISO form is what gets compared and written back, so I'd rather leave storage alone and convert only at display. The fill window and `shownValue` both look up the column in `schema::classmates()`. If there is no definition, the raw value goes through unchanged. The placeholder becomes conditional on `ColumnType::Date`, and its example becomes "2008-5-20" to match.

Edge cases. An empty stored date stays empty. Stored text that `readValue` does not turn into a date is shown as it is, not blanked, so nothing is lost from view. Non-date columns and the photo hash keep their current display. On the way back, typed text like "1990-3-8" still has to end up stored as ISO. That is probably handled already by `storedValue` and `parseDate` when gathering writes to the table, and the test will confirm it. One thing still needs a look: whether an untouched date could now register as a change because the window holds "1990-3-7" while the page held "1990-03-07". The comparison path may need to normalise through the stored form.

For the tests, the fixture's first classmate gets a birthday of "1990-03-07". In the invite-fill-gather test, the window must show "1990-3-7", and I then type "1990-3-8". The changed fields must now include "生日", and the gather summary must count 4 items instead of 3. The change table's columns 3 and 4 for that row must read "1990-3-7" and "1990-3-8". Finally, the class table's birthday column must read "1990-03-08" for the first row and stay null for the second. That pins the display form on both screens and the stored form in the database.

The test where an edit is kept open gets the same check-and-type of the birthday before saving, so that path also carries a date through.